Two GUI benchmark programs each carry their own copy of the code that generates test clips with ffmpeg and computes a median. The copies are identical except for the clip length: two seconds in one, one second in the other. I want both benchmarks to share one helper that still lets each choose its clip duration. That way a fix or tweak to clip generation cannot drift between them.

Today this benchmark defines MakeClips locally. It runs ffmpeg once to render clip0.mp4 from lavfi testsrc (320x240 at 25 fps) plus a sine track, both two seconds long, encoded as mpeg4 and aac with -shortest. It then copies that file to clip1..clipN-1 and appends each path. A local Median sorts a copy of the values and returns the middle element. The other benchmark has the same pair, but its clips last one second. Duration is the only real difference, so the shared version in orva::bench takes it as a parameter: MakeClips(folder, count, seconds, paths). This benchmark passes 2 and the other passes 1, which keeps the clips each one generates unchanged.

Median moves into the same namespace. I pull it in with a using-declaration so the calls to it here stay unchanged. The helper needs a header, bench/bench_clips.h, and a source file that the build links into both benchmark targets. I still need to check that the build lists it for each. The edge cases should carry over unchanged: a failed ffmpeg run or a failed copy returns false, and Median on an empty vector still indexes element zero, which is undefined behaviour. That is worth watching, but I am not changing it here. To check the result, run each benchmark and confirm its clips come out the same length as before.